When two files end up with the same stored name, the writer currently lets whichever file is listed first take it. That happens when a backslash is stored as '_' or a name that is not UTF-8 is read back as CP437. So "back\slash.txt" can take the entry that belongs to "back_slash.txt", and an update can then keep those wrong bytes. Updates also go wrong on archives made by other programs. Entries named "./a.txt" or "dir//x" should be carried over untouched. An Info-ZIP entry whose real name is in a Unicode Path field should be recognised, so that a second copy is not added beside it.

Today the writer hands out stored names in listing order. When a later file maps onto a name that is already taken, the later file is reported as "name clash". That rule is wrong when the first file only reaches the name by mapping. "back\slash.txt" stored as "back_slash.txt" wins over the real "back_slash.txt", and the non-UTF-8 "\x84.txt" read as CP437 wins over the real "ä.txt". The entry then holds another file's bytes. A second run with the same list repeats the mistake; as the test stands, it even reports every entry as "keep". I want the file whose name needs no change to keep that name no matter where it is listed. Any file mapped onto that name is the clash, both in a new archive and in an update. In the existing tests, the clash events therefore name "back\slash.txt", "d\e/" and "\x84.txt" instead of their mapped forms. Entry 0 of the escape test must hold the CRC of "u".

The second problem is foreign entries. bsdtar writes "./", "./dir/" and "./a.txt", and Python's zipfile can store "dir//x". I believe these fail HasSafeName, so an update probably either refuses them through EBadEntryName or mishandles them. That needs a look. Such an entry should be written back with its raw bytes exactly as read. The header writers then have to accept a name that comes straight from RawFileName. I will not normalise "./a.txt" to "a.txt" when updating, because that would rewrite another program's entry behind its back. I also will not let the new "a.txt" replace it. The names only look alike, and storing both side by side would make an extractor ask which one to keep. So clash detection must compare the path an extractor makes of each name. '/' and '\' both separate components, empty, "." and ".." components are dropped, and a folder entry keeps its trailing '/'. An incoming file whose stored name equals that path for a foreign entry is reported as a name clash and left out. The one exception is an exact match. In the Python archive, "a.txt" sits next to "./a.txt" and looks like an entry the engine writes, so that entry is brought up to date ("replace 1"), while "dir/x" against "dir//x" is still a clash.

Third, Info-ZIP stores a non-ASCII name without flag bit 11, as local code-page bytes plus a 0x7075 Unicode Path field. The field holds version 1, the CRC-32 of those bytes, and the UTF-8 name. Reading the bytes as CP437 makes "ünï.txt" look like a different file. An update then adds a second copy and keeps the stale one. When reading the header, I will honour the field only if it belongs to the stored bytes. That means the version is 1, the CRC matches, the field fits inside the extra data and is longer than its fixed part, and the name is valid UTF-8. Otherwise I fall back to the decoded bytes. Renaming an entry must drop the field's name together with the raw bytes. Assign must copy it.

The edge cases I have to handle are folder entries like "./" that extract to nothing, an exact-name entry sitting beside a look-alike, and a damaged or foreign field that must simply be ignored.

The tests should fix four things: the exact event lists, the name=contents listing that Python reads in archive order, a clean "unzip -t" and "7zz t", and, for the Unicode case, a single "replace 0". Listing the contents and checking integrity recur across tests, so I will factor them into ContentsListing and ExpectIntact on the fixture.